When several inputs are planned into one destination folder and two of them would write the same file name, only the later job is flagged as a conflict. The first one still runs, so its output silently wins. Every job that writes the same file should be refused, so the user picks names rather than getting one arbitrary result.

The planner already gives each job its written path and a conflict message. When two inputs share a base name, such as two a.bmp files going into dest, only the later job (jobs[2]) gets a non-empty conflict. The earlier one (jobs[0]) stays clean and would write dest/a.bmp. The likely cause is that each job is checked only against the jobs before it, so the first writer never sees its duplicate. That makes which file survives depend on argument order. Flagging only the later duplicates is the cheap fix the current code points to, but it keeps that hidden choice. So I will first collect every destination, then flag each job whose path is shared, so that neither job runs.

Jobs with unique paths, like dest/b.bmp, must stay unflagged. A case with three or more jobs on the same path should flag all of them. The separate check against a file that already exists in the folder should probably keep working as before, and I will confirm that. The test needs to pin down that jobs[0] and jobs[2] both carry a conflict and jobs[1] does not.